The time labels under the plot's ticks come from each point's index times the table's interval. When records arrive irregularly, such as a log with a gap or an instrument that pauses, those labels are wrong. Each label should show the point's real time after the first point.

Today `texte_temps` takes an index and an interval. It labels point 0 as zero and every other point i as (i − 1) × intervalle, then formats that as mm:ss, or hh:mm:ss from one hour on. The band plot in `trace_bande` uses it for every tick. Points carry an `instant` in milliseconds, and the axis ignores it. So a log with an hour's gap is labelled as if its records were evenly spaced. I want the computation of seconds split from the formatting. One new function formats any number of seconds, and `texte_temps` keeps its behaviour by calling it. A second function works out a point's time from the stock. It uses the difference between point 1's instant and point i's instant when i lies in 1..`nb_mesures` and neither instant is `instants::aucun`. Otherwise it falls back to the interval rule.

Keeping `texte_temps` unchanged leaves its existing label tests valid. The band plot must then call the new pair with `c.programme.stock`. Index 0 and out-of-range indices keep the old rule. A test should build a stock with an hour's gap and check that point 4 reads 01:00:20 and point 2 reads 00:10. It should also check that a point with no instant falls back to (i − 1) × interval, giving 40 for index 5 at 10 seconds.